Test-only hooks sit in the engine's public headers next to the real API. Among them is the switch that turns on the virtual clock, beside the timing functions. These hooks should live apart from the public surface, so users of the headers don't see them as supported calls. Tests must keep working unchanged in behaviour.

This header declares the timing API: Sleep, SleepMicroseconds and the TimeGetTime behaviour they describe. It also carries UseVirtualClock(start, stepPerRead = 1), with a comment marking it as a test hook. That comment also explains the virtual-clock behaviour: each read returns the time and then advances it by stepPerRead, and Sleep advances it by its argument. The same pattern shows up in the audio, file-sync and message-box headers. NetworkComponent has it too, where it gets a friend testing class instead of public members. I'm moving all of these hooks into one testing header, and this declaration goes with them.

UseRealClock, IsVirtualClock and AdvanceVirtualClock stay declared here for now. Only the switch-on hook moves, together with its explanatory comment. The default argument stepPerRead = 1 must be given only in the new declaration, or a second copy would clash. It keeps QEL_API, because test binaries still link against the exported definition, and the definition itself needs no change. Every test that calls UseVirtualClock probably needs the testing include added. The build is the main check: those tests should compile and behave as before, with a loop spinning on the clock still ending after a bounded number of reads.